The PDF-printer test that checks each printed page is not blank cannot actually catch a blank page. Unpainted parts of the rendered page probably count as dark, so an empty sheet passes. The check should count dark dots against a white sheet. It should fail when a page has almost nothing on it, and also when most of the sheet comes out dark.

Today `printedOntoAPdfPrinter` renders each printed page with `printed.render(page, QSize(210, 297))`. It converts the result to `Format_Grayscale8` and counts pixels whose `lightness()` is under 160, then asks for more than 50. The rendered image probably has a transparent background wherever nothing was drawn. Converting to grayscale drops the alpha, so those empty areas probably read as black. A page with nothing on it would then score as almost entirely dark and pass. The test only guards the low end, so it never notices this.

I want a defined background before I look at the pixels. I fill a 210×297 `Format_RGB32` image with white and draw the render onto it with a short-lived `QPainter`. The painter ends with its statement, before any pixel is read. That also means adding the `QPainter` include. Then I count with `qGray(image.pixel(...)) < 160`. I prefer compositing to converting, because it matches how the page looks on paper. I also add an upper bound: the dark count must stay under a quarter of the sheet's pixels. This matters because text on white leaves most of the page light, and a page that comes out mostly dark should fail too. The failure message should report the page number and the dark count, so a failure shows which way it went wrong. The page count and the 595×842 point size checks stay as they are.